When a table entry names no cell (for example a negative index), the report grid should show "???" for that cell and leave the totals unchanged. Today this relies on the matrix lookup throwing an error that the grid code catches. That is fragile and hides real errors. The outcome should be explicit, and a test should cover it.

Right now `FillGrid` wraps each cell's lookup in a try block. It reads the optional `matrixColumn` entry, and when both `matrixRow` and the column are set it calls `accrued.Get` and `paid.Get`. If either call throws `LorviError` on a bad index, the catch leaves `text` as "???". So an ordinary case, an entry that points nowhere, is handled by exception control flow. That catch would also swallow any other `LorviError` raised inside `AmountOf` or `CompareText`. The same pattern shows up in `DropBefore`, which calls `lines.Line(0)` only for its throwing side effect. I'm making that an explicit `ThrowListIndex(0)` when the list is empty.

Instead of catching, I check the case directly: I call `Get` only when `*matrixRow >= 0` and `*column >= 0`, and otherwise fall through to "???" without touching `sumA` or `sumP`. I only guard the negative side. Whether an index past the upper bound can reach this code still needs a look at how the indices are built. The test appends a row "A" with "-1" to the periods-only table and expects "A | 0 = 0 | ???". That pins both the placeholder and a total that stays zero.